The randomized robustness test only ever runs under a comma-decimal locale, so nothing checks how the application behaves when the system uses a point as the decimal separator. It should also be exercised on the small database, with its amounts originally written using the comma, opened under a point-decimal locale. That way separator mismatches in parsing, display or saving show up as test failures instead of reaching users.

The Robustness fixture is parameterized over a Start value, with NoDocuments, TemplateOnly, Small and LastDocumentDeleted. Both test::TempDatabase and TestContext are default-constructed, so every run uses the same decimal separator, which is probably the comma. The seeded random steps therefore never meet amounts stored with one separator while the locale expects the other. That is exactly the situation where number parsing and formatting tend to break quietly.

I'll add a fifth start state that reuses the small database but runs under a point locale. Rather than adding a separate fixture, I add a static separator() helper that reads GetParam() and returns '.' for the new state and ',' for all others. I pass its result into both db and t through brace initializers, so the database and the context agree on the locale. This needs TempDatabase and TestContext to take a separator argument. I still need to check whether those constructors exist or must be added, and that the database seeding writes amounts with the comma regardless. The setup that builds the Small state also has to cover the new value, so it seeds the same data. The test-name lambda in INSTANTIATE_TEST_SUITE_P gets a matching case. The test should pin down that the random steps run without crashes or inconsistencies when stored comma amounts are read under a point locale.